The work-area tests no longer build: the message class header has moved into the services base folder, and the archive catalogue now expects its message loader from whoever creates it. The fixture should follow so these tests compile and run again.

Right now the fixture includes the message class from its old services location and builds the catalogue from just the Btrieve engine and the message table. Both have changed elsewhere. The header now lives under services/base. The catalogue's constructor takes a third argument, a loader built from the same engine and message table. The idea is probably to keep the archive layer from reaching into the services message-loading code itself.

So I update the include to the base path and add the LoadMessages header. In the in-class initializer I pass services::MessageLoader(engine, messages) as the third argument. Since engine and messages are declared before catalogue, they are already built when the loader is made. I change nothing else in the fixture. If the tests still pass unchanged, that shows catalogue behaviour survived the new wiring.